The undo limit does not behave as users expect. It counts recorded items, not undo steps, so one big change, such as a replace-all with many hits, pushes every older step off the list even though the limit is far from reached in steps. A group break, which saving or a caret move adds, can also count as a step of its own. And when the limit drops the oldest step, a saved state marked on that step's change, or on a break after it, is lost, so the document no longer reports unmodified where it should. The limit should count real undo steps and keep the saved state right.

Today `EnsureMaxEntries` keeps dropping the oldest step while `FItems.size()` exceeds `FMaxUndoActions` and more than one step is left, or the limit is zero. The limit is therefore measured in items. A step made of many items, like a replace-all or a block paste, can make the list longer than the limit by itself, and then every older step goes until only that one remains. Users set the limit in steps, the thing one undo takes back, so the comparison should be `FStepStarts.size()` against `FMaxUndoActions`. With a zero limit, everything goes as soon as anything is recorded.

What counts as a step also needs fixing. `PushItem` and `FindStepStarts` both begin a new step whenever `UndoneTogether` says an item doesn't join the one before it, and that can happen for a `crGroupBreak`. A break is never undone alone, though. Undo takes it first and then the change below it. Once steps are what the limit counts, a break that opens its own step would cost a step, so saving, which adds one, would eat into the user's history. I'll put the rule in one place, a `StartsStep` helper that says a group break never starts a step and anything else does when there is no earlier item or it isn't undone with the one before. Both `PushItem` and `FindStepStarts` will call it, so they can't drift apart.

That has consequences. Breaks can now come before the first step start, and the list can hold only breaks with `FStepStarts` empty. `PopItem` calls `FStepStarts.back()` without a check, which is wrong on an empty deque, so it needs an emptiness guard. `DropOldestStep` must handle the same case. It pops the front start if there is one, then drops up to the new front start, or all items when none is left. That removes the oldest step with the breaks after it and any leading breaks in front of it. With a zero limit and only breaks on the list, this takes everything.

The saved-state fix is the subtle part. Today the code compares `FInitialChangeNumber` with the change number of the last dropped item. Now that trailing breaks go with their step, that last item is often a break. Its number probably differs from the one the save recorded on the real change, or the other way round, so the mark is missed and wrongly reset. After the drop, undoing everything gives the text after the last real change among the dropped items. So I walk backward from the end of the dropped range over breaks, up to and including the first real change, and check whether any of their numbers equals `FInitialChangeNumber`. If one does, the saved state is exactly where full undo now ends, so it becomes 0. Otherwise, if it was 0, meaning saved at the old start, it is out of reach and gets reset. Checking `savedThere` first keeps a match from being treated as a stale 0. `FFullUndoImpossible` is still set on every drop.

I'll look at callers that rely on step starts lining up with item positions, such as redo and the change-number code in the editor, to make sure leading breaks without a step don't confuse them. The test harness's step accounting around `PushPosition` and `ItemCount` also has to allow for breaks the limit dropped together with the step before them.

Tests should pin down several things. Under a small step limit, multi-item steps must not evict older steps early. A save's group break must not reduce the number of undoable steps. With a limit of a few steps, undoing everything must give the text after the last dropped step. The modified state must stay correct when the step holding the saved mark is dropped. Popping a list that holds only breaks must not fail.